The phonebook file save and restore code takes the whole application state as its parameter, and so do the upload, clear, compaction, reading and unsaved-changes helpers around it. Yet these functions touch only the phonebook tables, settings, link status and a few flags. Because they depend on the full application header, they cannot be built or tested apart from the rest of the app, and any change to that header recompiles them. I want the phonebook module to depend only on the state it actually uses, with no change in behaviour.

Right now PhonebookFileText, SavePhonebookFile, RestoreEntryLine, ParseEntryLine, ParseAdvancedEntryLine and RestorePhonebookFile all take an AppState and include "app/AppState.h". What they read and write is narrow: app.phonebook (PhonebookState, with LV and the rest), app.settings.AdvancedPhoneBook, and in the neighbouring files app.link.PhoneConnected, AbortRequested, UploadHadErrors and DataModified. The coupling is only in the parameter type and the include. The bodies already work through that small slice.

My plan is a phonebook-side session type, PhonebookSession, in "phonebook/PhonebookSession.h", that carries those members under the same names. Each phonebook function then takes that type instead of AppState. Keeping the member names means the bodies stay as they are, and the parameter stays named app so the code reads the same. I considered passing PhonebookState plus separate flags to each function. That would spread many parameters across many signatures, and RestorePhonebookFile could no longer copy everything it needs in one step. One session object keeps the signatures short and the change mechanical. How the app layer hands over or holds a PhonebookSession still needs a look; AppState probably contains one or hands one out.

The staged restore is the delicate part. RestorePhonebookFile copies the state, sets staged.settings.AdvancedPhoneBook, clears pb.LV, parses into the copy, and commits only if the whole file parses. That copy becomes a PhonebookSession, so it now covers only the session's members, not the whole app state. That is fine, but the commit back into app must still assign the complete session, settings included, so a failed file still leaves nothing changed. The advanced flag depends on lineAt(1) matching kAdvancedMode, and ParseAdvancedEntryLine still calls shell.ProcessEvents(). Neither changes.

Other places have to follow. The write and clear header and source (WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory, FullClear, WriteCategories, WriteEntries) need the new type, with forward declarations switched from AppState. ConfirmReplacingChanges, ToolButton5Click, ToolButton11Click and ToolButton12Click change the same way, along with this file's own header, and every caller in the app layer has to pass the session. For tests, a PhonebookSession should be enough on its own, with no AppState. Save then restore should give identical entries in both basic and advanced mode. A file that breaks part way must leave both the session's phonebook and AdvancedPhoneBook untouched.